The test for back-buffer growth in the group-drawing suite is longer than it needs to be. It draws twice, repeats the starting size, compares every dimension of the surface, and ends with a released-display check that has nothing to do with growth. It should state compactly that the buffer never shrinks, grows one side at a time, stops at the cap, and then draws pieces dragged past the old edge.

Right now the test draws the group once, asserts the initial 200x150 buffer, and then loops over client sizes. For each size it compares the display's width and height with the back buffer's desc width and height, and attaches a size message. Partway through, at 360x260, it draws again and checks the pixels at (300, 200). After the loop it calls ReleaseAll and expects CoverClient to return E_POINTER. That mixes several concerns into one test, and the narrative comment is longer than the idea. The first (100, 100) case still expects 200x150, so the initial-size assert adds nothing.

I'll keep the size table as it is, including the case that hits CDisplay::kMaxBackBufferSide. Each case will check S_OK, the display's width and height, and the surface's dwHeight. The single draw moves to after the loop. By then the buffer is at the cap by 260, so the group at screen (300, 200) still lands inside it. The test should still show red at (300, 200) and (331, 231) and the background at (299, 200). Dropping the ReleaseAll/E_POINTER check removes coverage of the released-display path. I need to confirm another test covers it, or accept the gap. The same tightening probably fits the icon-codec PNG helpers, which I'm condensing in the same spirit.